The command dialog accepts a parameter containing separator characters such as "|" or "||", and for commands kept in a location's code also "@@". When the quest is saved, the stored text is cut at that separator and comes back broken. The dialog should refuse such text on OK, report it, and stay open with the text. Which separators count depends on where the command is stored.

Today cmdOKClick in TForm5 calls TypedText(Edit1). That checks only that the text fits the quest's code page and holds no line break. EditCommandInDialog has no idea where the resulting command will be stored. Button commands from TForm2 live in a field. A line's commands from TForm4 become part of a location's code, where "@@" also splits the text. So the dialog needs to know the place. I'll pass a TTextPlace into EditCommandInDialog and keep it on the form as ParamPlace, defaulting to Field. cmdOKClick then hands it to TypedText, which passes it on to ToQuestText and RefusedTextMessage.

OrderedList takes a one-argument editor, so I won't widen that. TForm2 and TForm4 each wrap EditCommandInDialog in a small lambda that fixes the place. TForm4's condition box should also check as LocationCode. Rows at or past kFirstRowWithoutParameter drop the typed text, so they still skip the check.

Tests should cover a bar and a double bar for every box, and "@@" for the boxes that feed code. The command parameter needs checking as both Field and LocationCode. Existing callers need TTextPlace::Field added.